When the second registry query (the one that fetches a value's data) fails, the string and binary reads still damage the caller's output. The string read even reports success. A failed read should return false, report the error, and leave the caller's variable unchanged.

Today ReadStringAt stores the result of the data query in lastError_, but it then ignores it. It runs CutAtNull over the zero-filled buffer and returns true, so a failed data query silently turns the text into whatever sits in that buffer. ReadBinaryAt does check the result, but it calls value.assign(size, 0) before the query. A failure therefore leaves the caller's vector overwritten with zeros. Both functions also trust the first size even if the value shrank between the two calls.

I'll move the size-then-data sequence into one helper, QueryData. It fills a local vector, resizes it to the size the second call returns, and hands back the error. Both readers assign to their output only after success. The empty cases stay as they are: an empty string clears the text and succeeds, and empty binary returns false. The string path loses its extra terminating NUL byte, so I still need to check that CutAtNull copes with data that has no terminator. The test makes the data query fail and pins three things: both reads return false, LastError() carries the failure, and the old text and bytes survive.